When a job finishes, the summary gives only a single count of copied files. Revision copies that share blocks with the original, as reflinks, take no disk space until one side changes. Users cannot see this, so they may think revisions fill the disk. The summary should say how many revision copies share space.

In the non-maintenance branch, JobSummaryLines prints the copied count and then the deleted file and folder counts, using only the fields of JobCounts. A revision folder holds every file of its folder, so a run can report a large copied count even when most of those copies are reflinks sharing blocks with the source. Nothing records or reports that distinction. I am adding a SharedRevisionCount to JobCounts and filling it from the worker's atomic counter in WorkerFinished. The worker will probably increment it after CopyFileWatched when LastCopyShared reports a shared copy. CopyRevisionFiles will probably need its file list as FolderEntry to support this, which still needs a look.

In the summary I am inserting the shared count as a sub-line right after the copied line, prefixed with うち, because it is a subset of the copies. I am not folding it into the copied line itself, so that line stays unchanged. The sub-line appears only when the count is above zero, so on filesystems without reflink support the summary looks exactly as before. The maintenance branch is left alone. A test should pin down three things: the sub-line is absent at zero, it appears between the copied and deleted lines when the count is positive, and the exact wording.